This file does not match the project's configured code formatter. Running the formatter over it still reformats several spots: a one-line helper that is too long, a long chained ternary in the UTF-8 decoder, the shim-table macro, and the kernel32 shim table itself. Related files in the same tree have the same drift. The file should match what the formatter produces, with no change in behaviour. That way the formatter reports nothing and later real edits are not buried under whitespace churn.

Today the file mostly follows the project style, but a few constructs are not what the formatter emits. `known_code_page` is written as a single-line function whose body pushes it past the column limit. The length computation in `utf8_decode` is one long nested conditional expression: lengths 1 through 4 picked by masking the lead byte, with 0 for anything else. The `SHIM` macro is a compact one-liner. The `kKernel32` table lists one `SHIM(...)` per line. None of these is wrong, but the formatter rewrites all of them. That means anyone who runs it over a real change gets unrelated hunks, and a format check would probably flag the file.

The cause is simply that the file differs from what the formatter emits. The fix is to apply its output as is. `known_code_page` becomes a braced body on its own line. The ternary chain becomes one condition per line, with the `?` results aligned. The macro gains a line continuation and the spaced-brace initializer form. The table packs two entries per row in aligned columns. I considered fencing the table with formatter-off markers to keep the one-per-line list, which some would find easier to scan. But the goal is a file the formatter leaves alone without special cases, so I accept its layout rather than add exceptions.

I need to be careful that none of this changes meaning. The ternary chain must keep its right-associative structure. Splitting it across lines with `:` leading each continuation does not alter that: the same masks and comparisons yield 1, 2, 3, 4 or 0 exactly as before. The macro's backslash must be the last character on its line, or the definition breaks. Its expansion still produces a brace initializer of the stringized name and the `name##_shim` pointer cast to `void *`. The table must keep every entry in the same order. It still runs from `CloseHandle` through `WaitForSingleObject`, with `WideCharToMultiByte` alone on the final row. If lookup in this table depends on sorted order, reordering would break it, so I keep the order untouched.

The other files in the tree that the formatter touches get the same treatment in the same pass. Those are the SIMD helpers with one-line template bodies, the long `static_cast` arithmetic in the image code, and the chained ternaries in the test. That way the whole tree is consistent, and not just this one file.

For verification, there is no new behaviour to test. The project should build cleanly and the existing suites should pass unchanged. Any tests that exercise `utf8_decode` and the code-page conversion shims matter most, since the decoder expression is the only reformatted logic with real branching. The decisive check is that running the formatter again over the file produces no further changes.